Two things are missing from parsing Markdown blocks. A top-level code block is handed back as rendered HTML only, so a later step such as a syntax highlighter cannot get its language and literal text without digging them back out of the HTML. Separately, there is no way to turn a paragraph that holds nothing but one titled image into a figure. Both are wanted so that code blocks can be highlighted and images can be shown as figures with captions.

Today parse_blocks takes only the text. Each ParsedBlock it returns has offsets, the rendered html and a TailRisk, and TailRisk is declared in this header. For a code block, the fence info and the literal are known while cmark's node is still alive, but once only the HTML remains, getting them back means un-escaping it, and that is fragile. So each block should carry an optional code value taken from the node: info and literal, with an empty string when cmark returns null. It is set only for a top-level CMARK_NODE_CODE_BLOCK. Code inside a list or a quote, and raw HTML that looks like pre/code, carry nothing. The code type belongs in a shared md/block.h, and I will move TailRisk there as well so that the highlighter can use both without depending on the parser.

Figures become a bool parameter. A paragraph is rendered as a figure only when the paragraph consists of a single titled image. Every caller has to pass the bool; the existing parse tests pass false. The tests should fix which kinds of block carry code, and should check that the carried info, the first word of the language, and the escaped literal match what the HTML shows, covering tildes, carriage returns, entities and non-ASCII text.